Two small annoyances in the main window. The toolbar's "Справка" button does nothing when clicked. It should open the help page, just as the Help menu entry does. Also, when a tool window receives the function list, a long formula in its box is scrolled so that only its tail is visible. The box should show the formula from its beginning so the user can recognise it.

In SetupFileHandlers the toolbar buttons are wired through a table that pairs each button with a TGeneralForm slot. tbHelp has no entry in it, so clicking it has no effect. Help is already handled by mnuHelpHelpClick. The simplest correct fix is a tbHelpClick slot that calls mnuHelpHelpClick, so the toolbar and the menu cannot drift apart. I register it in the table and declare it in the header. I won't wire tbHelp straight to the menu action, because a separate slot keeps the table uniform.

HandFunctionsTo fills the combo box, selects a row and sets its edit text. A QLineEdit showing a long text can end up scrolled to the end. After setting the text, I set the combo's lineEdit cursor to position 0, guarding against a non-editable box where lineEdit() returns null. This needs the QLineEdit include. The same problem probably appears when txtFunction in the main window is set. Also, showing a tool window selects all the text, which can scroll the box to the end again, so the tool form needs matching handling. A test should check that a long formula handed to a tool box has its start visible, and that tbHelp opens help.